A group profile built from a folder of result files today counts whatever files it finds. A copy of a member's file, an import's numbered copy or a link to it counts that respondent twice and skews every mean. Naming a folder together with its own department, or the same folder twice, does the same. Each respondent should count once, and the user should be told which files were left out and which file was kept instead. Respondents who share a code but gave different answers should still both count, but be pointed out.

Folders with link loops, links back up the tree, or departments nobody may list should neither hang nor silently shrink the group. They should either stop the build with a clear message or, when asked, be left out by name.

Segment names that only look alike should be told apart in every table. Statement 15, which is worded negatively, should tally answers the right way round. Means should print as a reader expects ("1,14", not a float artefact).

Today the test `copiedFileCountsTwice` states the current behaviour outright. A byte-for-byte copy of a.cry under the name c.cry becomes a third member, the count is 3, the first index mean is pulled to 3.0, and Анна appears twice. That is the wrong thing to promise, so the test turns into `repeatedRespondentCountsOnce`, with rows for the cases that matter. A plain copy keeps a.cry and names c.cry. An import's numbered copy "a (2).cry" sorts before "a.cry", yet the shorter original name is the one kept. On Unix, a symlink is reported with `sameFile` set. In each of these the count drops to 2 and the mean becomes 3.5.

Identical content is not the only signal, and I keep the rule narrow. The same code with one changed answer may be one person answering twice, or two people sharing a code. I can't tell which, so both count (3, mean 3.0) and the pair is listed under `sameCode`. The same answers under a different code are another respondent, and nothing is reported. The reader thread computes a content hash from the header bytes and all scores. That hash includes the code, so identical answers with another code never collide. `GroupRepeats::message` must be empty exactly when nothing is named.

Because identical files now merge, `namesInOtherCodePages` would quietly lose members. It wrote the same default respondent under three names. I give each file its own code, derived from the hex of its name, so all three still count.

Joining folders needs the same care at the folder level. `foldersJoinedCountEveryoneOnce` builds "firm" with two departments of two members and joins the parts through `ProfileLoader::joinGroups`, in the way a command line names them. Two departments give 4 with no repeats. "firm" and "firm/" give 4 with 4 repeats. A folder with its own department gives 4 with 2 repeats. "Отдел 2/../Отдел 1" alongside "Отдел 1" gives 2 with 2 repeats. Every repeat here must be `sameFile`, and none may show up as a shared code. Paths therefore have to be compared after resolving, not as text.

`hostileFolders` pins the walk through nested departments. Files at any depth belong to their top-level department. A link back up to the group's folder is read once, not followed forever. On Unix, a self-referencing link as a department ends the build with "Cannot read the folder" and the name. With leave-out-bad it becomes a `LeftOut` entry with a trailing slash instead, and the same goes for a team inside a department and for a folder with no permissions. Root can list anything, so the locked case skips when the folder stays readable. A scope guard restores permissions so the temporary dir can be removed.

Finally, there are three smaller faults in the numbers themselves. `lookAlikeSegments` checks how names that render alike are shown through `SegmentsTable::split`: a zero-width space made visible, a Latin "A" marked next to a Cyrillic "А", and a typed "(не указано)" quoted apart from the empty-value label. Names that differ plainly stay untouched. In `spread`, item 15 gets the same scores as item 1. Its answer tally must come out reversed ({2,0,0,0,1}) while its mean stays the same score. `meanIsTheNearestDouble` requires the mean to be the double nearest the true mean: 1.14, not the running-sum 1.1400000000000001, and 3.2, not 3.1999999999999997. This must hold for indices, items and the spread mean alike, while thirds keep their naturally summed value.